The HTTP header fuzzer and its neighbouring sources are formatted to an older, narrower style. Short `if` bodies are split onto their own lines, and calls and signatures wrap well before they need to. The project now wants one wider line limit with short single-statement bodies kept inline. The fuzzer should match that style so formatting checks pass and diffs stay readable. Its behaviour must not change.

Right now the fuzz target puts every guard on two lines. That covers `CheckValue`'s early return on an empty value and its two abort checks on leading and trailing whitespace. It also covers the checks after `FindHeaderValue`, the loop over `lines` that calls `GetHeaderValue`, and the final test on `MakeDummyHttpReqeust` that the request starts with "GET " and ends with a blank CRLF line. None of this is wrong. It just follows a narrower style than the one the project is adopting. The handler sources and the unit tests are being reflowed in the same pass, so this file needs to move with them. Otherwise it stays inconsistent and the formatting check keeps flagging it.

I am joining each short body onto its condition and leaving all logic alone. Every comparison, the accepted result codes, the whitespace characters checked, and the request prefix and suffix stay exactly as they are. Re-running the formatter is the right route rather than hand-editing, so the layout matches what the tool produces. I should check that the widest joined line, the `GetHeaderValue` check inside the loop over `lines`, fits under the new limit. There is nothing new to test. The fuzzer should still build and run the same way, and the existing handler unit tests are the check that behaviour did not shift.